The list output helpers describe the template designer and the label wizard as a window name plus a loose map of string-keyed members. That ties the lists to the main window's command layer, and a mistyped key or wrongly typed value passes silently. Each dialog should instead be requested through a typed description with named fields, so the lists no longer depend on main window code.

Today designerTarget and labelWizardTarget return a MainCommands::Target. Each sets a window string ("frmNewProperties" or "LabelBC") and fills members keyed by names like iFile, mbCurrent_Form, pbRegim, Caption, pbProductCode, pbInvDescription, pbSalesPrice and HelpContextID. The caller then hands the Target to MainCommands::createDialog. For this the header includes app/mainwindow/maincommands.h, and the source includes appstate. I want each helper to return a typed request from app/core/windowrequests.h: OpenTemplateDesigner with file, section, kind, caption, productCode, description, help and salesPrice, and OpenLabelWizard built from number, name and price. WindowRegistry::create would then take these requests in place of window names.

The behaviour has to stay the same. A document list still gets only the template fields. A card list calls requireRow and gets help 1024, and only products get a sales price. The party branch of the wizard, with its address and phone query, needs the same field mapping. I also have to update the callers in ListPage and the matching ListCommands requests for the editor and balance box. Tests should check each field for document, product and party rows, and that a missing row still throws.